The benchmark output gives only app time, SQL time, ratio and peak memory for each operation. Some operations need to report their own figures on the same line, such as how long the first rows took to arrive. Callers also need to compute a median of their samples themselves, and an empty set of samples should give 0 rather than break.

Right now `median` lives in the anonymous namespace of the bench helpers. Only code in that file, such as `measure`, can use it, and it indexes `values[n / 2]` without checking for an empty vector. `line` formats a fixed string: name, app_ms, sql_ms, ratio, peak_rss_mb. An operation that times something of its own, such as the first rows of the consultation now that the total comes after the rows, has no place to print it. I am moving `median` out of the anonymous namespace so it can be declared in the header and used by operations that collect their own samples. Because it becomes public, I am having it return 0 on an empty vector, which the header comment documents.

For `line` I am adding a trailing `extra` string that defaults to empty, so existing callers do not change. I considered making it a list of key/value pairs, but `Operation::extra` already returns a ready "first_rows_ms=3.1" text, so a plain string is simplest. The `%6` placeholder receives either nothing or a space followed by the text, which means the line has no trailing space when there is no extra. The caller that builds lines probably still needs to pass `op.extra()` when it is set. A test should check both forms of the line and that `median` of an empty vector is 0.